The line-settings test file hides the mark/space parity flag behind a private alias inside an anonymous namespace. This means the assertions don't read like the termios code they check. Readers have to map the alias back to CMSPAR, and the fallback for platforms without it is buried with the test helpers. I'd like the tests to use the real termios flag name directly, still compile and pass where that flag doesn't exist, and say plainly why.

Right now the file opens an anonymous namespace and defines kStickParity, which is CMSPAR when that macro exists and 0 otherwise. Cooked() ORs it into c_cflag, and the 7E1 test asserts that c_cflag & kStickParity is false with the message "neither mark nor space parity". The behaviour is correct, but the name is a translation layer. Anyone comparing the test to the port code has to realise that kStickParity is CMSPAR, and if the port code spells it CMSPAR under its own guard, the two now look different. I'd rather fall back at the preprocessor level: if CMSPAR is not defined, define it as 0. I'd put that just after the includes, with a one-line note that mark/space parity exists on Linux only. Then the anonymous namespace starts immediately after that block.

With the fallback being 0, Cooked() simply contributes no extra bit on other platforms. The EXPECT_FALSE on c_cflag & CMSPAR evaluates to anything & 0, so it passes trivially there. That is the same as before, and acceptable, since the check only means something where the flag exists. One catch: defining a system-looking macro in a test file could collide if a header included later defines CMSPAR too. The guard sits after the includes shown, so it should be fine, but the include order is worth a look. Only those two uses of the alias need renaming. The test still pins that a 7E1 raw configuration clears the stick-parity bit even when the cooked starting state sets it.